When computer rulers play at different difficulty levels, the end-of-game summary and the best-games records record only one difficulty for the whole game, taken from the world setting. The summary, the scoring and the records should instead reflect the computers' actual levels: the score weighed at the lowest level, and every level listed when there are several.

Today GameSummary keeps one difficulty in its figures. Clear() preserves that difficulty and nothing else, and the ending code sets it from world.difficulty. A game in which the computers play at mixed levels is therefore weighed and labelled as if they all played at the world setting. I want the figures to carry a set of level bits alongside the difficulty. Setting the levels makes the difficulty the lowest set bit, so scoring stays conservative. The bit set is kept only when more than one bit is set. A single level is just the difficulty, and the bits stay 0 so that ordinary games compare and store as before. An empty set is ignored. Clear() has to preserve the levels the same way it preserves the difficulty.

The ending code should take the levels from the computers holding countries at the first history point, falling back to the world when there is none. It should apply them after SetDifficulty. The summary window and the title should list every level. A test should pin down that two levels weigh at the lower one and keep both bits. It should also cover the best-games text, rejecting malformed forms such as "hard+easy", "easy+easy" and "normal+".